Play scripts that drive the game's talk screen can only pick a proposition by its position in the offered list. That is brittle. When a dialog offers a different set or order of propositions, for example because story flags differ between chapters or a line is added, the script clicks the wrong line or fails with a count message. Test authors want to choose a proposition by its text key, such as "BG002_DOCK_ASHORE". It should work the same way, with page turning included, and fail clearly when that proposition is not offered.

Right now `PlayScript::Choose` queues a step through `Add` that does three things: it points at the proposition's row and clicks, turns pages via the arrows when the index falls outside `GetFirst()`..`GetFirst() + DialogInterface::PAGE_ROWS`, and reads on while the screen is not ready. The index is fixed when the script is built. It is checked against `GetPropositionCount()` only once the talk screen is up, and failure gives "only N propositions are offered". To choose by key, the index has to be resolved at that same moment, because the offered list does not exist earlier.

The pointing, page-turning and click machinery (the shared `Choosing` state) is fairly involved. So I pull it out into a private `AddChoice` that takes a step text and a `std::function<int32_t()>`. That function returns the index once propositions are offered, or -1 after calling `Fail`, and -1 ends the step as Done. `Choose` becomes a resolver that keeps the old bounds check and message. `ChooseKey` converts the key to an id up front with `TextIdOfKey` (hence the text table writer include). It then scans the offered propositions for a matching `GetPropositionId` and fails with "no proposition <key> is offered" if none matches. This needs a new accessor `GetPropositionId` on `DialogInterface`. Resolving the key once at build time avoids a lookup on every frame. An unknown key probably surfaces there, which I still need to check.

One detail is that the resolver runs when the step gets past the pointed and not-ready branches. I should check it is not re-run in a way that changes the target mid-page-turn. Tests should pin down that a key on a later page turns the page and clicks the right row. They should also cover a key not on offer producing the failure message, and `Choose` by index behaving as before, including the out-of-range message.